When one fixture is busy and the window is closed, the confirmation reads "Fixture 1 is testing a pack. Abort the runs (their records are kept as ABORTED) and exit?", which mixes singular and plural. The single-fixture question should read correctly, while several fixtures still get the plural wording.

Today MainForm::closeEvent builds the question itself from stationTab_->busyFixtures(). It picks a singular or plural opening and then always appends the same plural ending, " Abort the runs (their records are kept as ABORTED) and exit?", so the one-fixture case comes out ungrammatical. I want the whole sentence chosen per case. The one-fixture form will say "Abort its run (the record is kept as ABORTED)". I'm moving the wording into StationTab as closeQuestion(), next to busyFixtures(). Patching the concatenation in MainForm would also work, but it would keep the window assembling text about fixtures it doesn't own.

closeQuestion() returns an empty string when no fixture is busy, so closeEvent can test emptiness instead of the list. That lets the stationClosing_ check and the askYesNo call share one early return, and the abortAll flow stays as it is. The header needs the declaration. A test should pin three things: the result is empty when idle, the exact singular sentence for one busy fixture, and the plural sentence listing the fixture numbers joined by ", " for several.